When a child view is activated, the window comes to the front, but keystrokes can still go to the frame's menu bar or to some box. The user expects the active view to take typing right away. Also, once a view is reconfigured, frame presence should be re-evaluated.

Right now activate_view looks up the view and, when the MDI area exists, only calls setActiveSubWindow on the view's frame. That raises the subwindow, but Qt does not always move keyboard focus into it. If the menu bar or another box held focus before, it keeps it, so typing never reaches the view. The fix is to call setFocus on the inner view widget right after activation, inside the same guard, so nothing happens when the view or area is missing. I'm adding a comment there, because the reason isn't obvious from the code. I could rely on the subwindow's own focus handling, but it clearly isn't enough here. Focusing the view widget directly also lines up with its focusInEvent handling.

configure_view already updates scroll ranges, shrinks to the surface and repaints the viewport. After a reconfigure, whatever frame presence tracks is probably out of date, so I'm also calling schedule_presence_check from the frame_presence header at the end. Separately, the widget's inline scrollContentsBy becomes an out-of-line definition; I still need to look at what it should do beyond updating the viewport.

A test should activate a view while another widget holds focus and check that the view widget ends up with focus. It should also check that activating an unknown id changes nothing.